The SPTI tests, like the ASPI, machine and reader tests, each build their own Linux machine by hand. They write the fake sysfs tree, set the dev root to "/devtest", turn off environment reading, attach the fake SG transport, and make small emulated drives through a platform-local helper. That setup is copied in several places and has already drifted between them. The SPTI tests should use the shared test-support setup for the Linux machine and for small emulated drives, so all these suites describe the same machine the same way and a change to the fixture only has to be made once.

Today the Spti fixture's UseLinux writes two drives and a disk under Dir.Path / "sys" with WriteTwoDrivesAndDisk. It then fills a MachineConfig by hand: SysfsRoot, DevRoot "/devtest", ReadEnvironment false, the requested OsVersion, and the FakeSg. It wraps that in a Machine and installs it through MachineOverride. The platform Machine tests have their own LinuxConfig helper that does almost the same thing, except it never sets a version. The Aspi fixture repeats the whole sequence again. Three copies of one machine description is the need here.

The shared test support now offers platform::test::LinuxMachineConfig, which takes the temp directory path, the sg and an optional version. I am using that rather than keeping a local helper in this file, because the point is one definition. It has to take the version, since UseLinux forwards one, and the Machine tests call it with only the path and sg. It seems to write the sysfs tree itself, because every caller drops its own WriteTwoDrivesAndDisk call. I still need to check that it writes the tree under Dir.Path / "sys" and sets the same DevRoot. The Machine tests expect "/devtest/sr1" and letters in sysfs order, so if the helper's layout differs, those expectations break.

For the drives I am swapping platform::test::SmallDrive for test_support::SmallEmulatedDrive, the helper the reader rig's DriveMachine side also lives beside. The new helper takes the vendor as well as the product. The letter test, which checks the product string "SPTI PRODUCT", therefore becomes SmallEmulatedDrive("QUARNEL", "SPTI PRODUCT"). I am inferring that "QUARNEL" matches the vendor SmallDrive used before; I should confirm that, since inquiry or registry checks may compare it. The tests that took the default drive just call it with no arguments. I need to confirm those defaults (inquiry answers, a disc present, tray behaviour) still match what PreventAllowLocksAndUnlocksTheTray and UsableWhenAnEmulatedDriveAnswersAndDecidedOnce depend on.

The file needs an include of tests/support/DriveMachine.h, which I expect declares both helpers. The other suites move over in the same way. The old SmallDrive, if nothing else uses it, can probably go from FakePlatform later, but I will check for callers first.

No behaviour under test should change. The existing assertions stay as they are and serve as the check: ListCdDriveLetters returns 1 for one emulated drive; SptiVersionCode is 5 when usable, 1 on Windows 4.10 and 2 on NT 3.51; and the Linux-backed tests still reach the FakeSg paths. If any of these move, the shared helper differs from the old inline setup and needs fixing before the switch.